Finding a row on a page is slow because of error-message text, not because of the lookup. Callers that read rows pass the "where" prefix for a possible error, such as the file name and page number, as a ready-made string. That string gets built on every lookup even though almost every lookup succeeds. On large tables that is a lot of wasted string building. Row lookup should cost nothing extra when nothing goes wrong. When it does fail, the message should read exactly as it does today. Callers that already hold a finished string should keep working unchanged.

Today rowSpan and rowSlotCount take `const std::string& where` and use it only to build the message of a thrown jet::Error. There are three such messages: the slot table does not fit, the row index is out of range, and the row bounds lie outside the row area. A caller that wants "file.mdb, page 12" in those messages has to concatenate and format the page number before every call. The lookup itself is a couple of getU16 reads and some comparisons, so the string work probably dominates on hot paths. The header comment I'm adding for the new type puts it this way: rows are found far more often than they are found wanting.

My plan is a small PagePlace struct holding a reference to the file name and the page number. Its text() method builds the prefix only when a message is actually made. I'll add a rowSpan overload taking it. To avoid writing the checks twice, I'll move the bodies into templated slotCount and spanOf in an anonymous namespace, parameterised on the Where type. A pair of text() helpers turns either form into a string. For the string case text() just returns the reference, so existing callers pay nothing new. The public rowSlotCount and both rowSpan overloads become thin forwarders. I prefer this to taking a lambda or std::function: it keeps the call sites plain, and the overload can carry the same default for checkDeleted.

There are edge cases. PagePlace holds `const std::string&`, so a caller must not pass a temporary that dies before the call returns. Used as a function argument that is fine, because the temporary lives to the end of the full expression. Storing a PagePlace would be a mistake, though. The message wording must stay byte-identical. In particular the bounds message joins with ", row" while the others use ": row", and the row-count check still compares `f.dataRowTable + 2 * n` against `page.size()`. rowSlotCount gets no PagePlace overload for now, and internally spanOf calls slotCount with whatever Where it was given.

Hot callers that currently build the file-and-page string before calling rowSpan should switch to passing a PagePlace. Those call sites probably sit in the table-reading code and still need a look. A test should check that a bad row index, an oversized row count and out-of-area bounds each produce the same error text through both overloads. It should also check that valid rows come back with identical start, end and flags, and that deleted rows are still returned without the bounds check unless checkDeleted is set.